Once an update has been installed, nothing on this machine knows exactly what it changed, so it cannot be rolled back. A rollback must restore only what the installation touched: the files it replaced, the files it added, and any directories it had to create. That knowledge has to be saved to the cache before the first file is swapped, so it survives a run that stops halfway. If it cannot be saved, or a file about to be replaced cannot be read, the installation should fail cleanly and change nothing.

Right now `Installer::install` walks the entries and calls `installFile` for each. On failure it undoes what was already installed, sets `failed` and `message`, and returns false. Nothing is kept about which installed files an entry replaces and which it newly adds. The replaced files are set aside under a suffix while the install runs, but no lasting note of that exists. A rollback run later has nothing to go on. The caller in the update attempt already has a base record (`attempt.undoBase`), and `CDownloadThread` can hand it on. So the installer needs to accept an optional record, fill in its file list, and write it before any swap.

I'll store it as a `std::optional<UpdateRecord>` set through `setUpdateRecord`. When no record is set, `install` behaves as before. `keepUpdateRecord` clears `record.files` and keeps whatever else the caller set. For each entry it opens the entry's directory under the install root with `SafeDir`. If the directory exists and holds the name, the entry is a replacement, and I record a SHA-256 of the current content. That probably lets the rollback confirm that what it restores is what was there. If the directory is missing, I count how many leading path components already open. That gives `createdDepth`, the topmost directory the installation will create, which the rollback can remove. Otherwise the entry is a plain addition. The whole list goes to `writeUpdateRecord` in one step. A partly written record would claim less than the swap will do.

If a file about to be replaced cannot be hashed, I fail the installation rather than write an incomplete record. That matches what happens when a file cannot be set aside. The same applies when the record cannot be written. The failure is logged, `failed` points at the cache entry named by `undoFolderName()`, and the message reuses the existing "创建文件[%1]失败:%2" text. Because this check runs before the loop, nothing has been touched when it fails. If a later entry fails midway, the existing undo already restores the set-aside copies. The record would then name copies that no longer exist, so I remove it with `removeUpdateRecord`. On success I log how many files were installed and the set-aside suffix.

The rollback side needs the same waiting rename that `Installer::rename` does, without an `Installer` around. It also needs the same hash. I'll move the retry loop into a free `renameWaiting` that takes `lockedFileWait` as a parameter. The member becomes a thin wrapper around it. `renameHeldFile` exposes the no-copy form. Exposing the member publicly would drag the class along, and duplicating the loop would let the two drift. `fileSha256` opens through `SafeDir::openFile`, so a link is not followed. It returns an empty value on failure, which is how I detect an unreadable file.

There are edge cases. An entry at the top level has an empty directory path, which should open as the root itself. A `SafeDir` status other than Open or Missing leaves the entry as a plain addition with no created depth. That deserves a second look against how the rollback reads it. The header declarations, the `CDownloadThread` plumbing and `worker.setUpdateRecord(attempt.undoBase)` must change with this.

Tests should cover the following:
- The record lists replaced entries with lower-case hex hashes of the old content.
- New entries are plain additions.
- `createdDepth` counts correctly for nested missing directories.
- The record exists on disk before the first swap.
- An unreadable replaced file fails the install with nothing changed.
- A mid-install failure leaves no record.
- Without a record set, no record is written at all.